Building a search filter reads the criteria from the program-wide Search variable. That global is going away, because search criteria now belong to the person's session. Callers should pass in the criteria they hold, so that filters come from the session that ran the search and tests need no shared state.

Right now SearchFilter::fromGlobals takes only a Mode. For Mode::Text it builds a text search from the global Search's phrase, option, caps flag and whole-word flag. For Mode::Date it builds a date search from the option and SummaryStartDate's date. Any other mode gives an empty filter. The global Search struct is being taken out of the program-state header. ApplyCriteria, frmMain and the tests now write to session.Search instead, so this function would no longer compile and would read the wrong state anyway.

I'll give it the criteria as an explicit const SearchCriteria reference and rename it to fromCriteria, since the old name says it reads globals. I'm taking the criteria struct rather than a whole Session because the filter needs only those five fields. The switch and its default stay the same. Every caller, probably the main window passing m_session.Search, needs updating, along with the declaration. A test should build the filter from a local criteria struct and check the text and date results.